When a toolbar button object is destroyed while it is still on a toolbar, the toolbar keeps pointing at it. The button still counts, its action and tooltip stay, and a saved layout can bring it back on reset. A destroyed button should leave the toolbar completely and be skipped when a saved layout is restored. Today this risks dangling pointers and stale entries.

Right now the CFCTBRBUTTON destructor is defaulted, so nothing tells the owning CFCTOOLBAR that the button is gone. TBRB keeps the raw pointer, and m_layout keeps the entry. The QAction in m_actions stays alive and may keep the drop-down menu attached, and the tooltip tool registered under TOOLID survives. ONRESET and the customize dialog's reset both decode INITSTATEBUFFER as it is, so a layout saved while the button existed would bring its id back.

My fix is to have the destructor call a private forget on TOOLBAR when it is set. forget erases the TBRB entry and the non-separator layout record with that id, deletes the tooltip tool, takes and deletes the action after detaching its menu, clears TOOLBAR, and syncs. For reset, I'll decode the saved buffer through a helper that drops non-separator ids GETBUTTONBYID no longer knows. That is cheaper than rewriting the buffer on every destruction. Buttons should also become non-copyable, because a copy would share BUTTONID and TOOLBAR and unregister the wrong entry.

The test should check that a scoped drop-down button with a tooltip leaves the button count one lower and the action, the tooltip count and the lookup by id all at zero or null. It should also check that ONRESET of a layout saved earlier restores only the remaining button.